When the program is started by hand with no X server reachable, for example with DISPLAY unset, Qt aborts with a core dump. It should instead print one line saying that no X server answers and exit with status 1. Qt's -platform and -display options should still be honoured.

Today main only checks for the X server when the command line is an autostart launch and QT_QPA_PLATFORM is xcb. An ordinary launch goes straight to QApplication, and with no display Qt aborts with a core dump. The log message from waitForDisplay also appends qEnvironmentVariable("DISPLAY"), so an unset variable gives a sentence that trails off. I will run the check for every xcb launch: a zero wait normally, two minutes for autostart. The log will name "(DISPLAY is not set)" when the variable is empty. Qt's -platform has to win over the variable, and -display has to be put into DISPLAY before xcb_connect runs. So CommandLine needs to expose those parsed values. I probably still need to confirm that the parser actually declares both options.

The commandLine test needs two new cases. The first is -platform offscreen with no display: it must still succeed with status 0, since offscreen never touches X. The second is no arguments and no display: it must exit 1, print "no X server answers on (DISPLAY is not set)" on stderr, and not ask to reopen. The usage check currently fires for any nonzero status. It has to apply only to status 2, the refusal case, because exit 1 prints no usage.